The editor has no way to start a new document. The only way to begin is to open an existing mapping file, and with no document loaded the centre of the window is just an empty page view. Users need a "New" command in the File menu and on the toolbar (Ctrl+N). It should build an untitled document from a layout file they choose. When nothing is open, the centre should show a start panel with the recent files instead of an empty page. There is also no way to reach the manual from the program. The Other menu needs a manual entry on F1.

Right now BuildActions makes Open, Save, Save As and the rest, but nothing for a new document. The File menu begins at miOpen, and the tbEdit toolbar band also begins at miOpen. The Other menu holds only miAbout. In BuildCentre the splitter gets pageView_ directly as its first child, with pnlPane as the second. So when doc_ is not open, the left side is just an empty MPageView, and a first-time user has nothing there to act on.

I'll add miNew ("新規作成(&N)...", MIcon::New, Ctrl+N, calling New()) and put it first in the File menu and first in the toolbar band. It also goes in the naming loop as "btnNew", so the toolbar button gets an object name like the others and tests can find it. I'll add miManual ("マニュアル(&H)", MIcon::Help, F1, calling ShowManual()) in the Other menu, before a separator and then miAbout. The header says the manual is a single window that is shown again, so ShowManual should probably keep a QPointer to it rather than build a new one each time. The behaviour of New, the manual and the panel lives in a separate MainWindowStart.cpp. This file only wires the actions and widgets.

For the centre I'll put a QStackedWidget ("stkCentre") in the splitter's first slot. It holds pageView_ and a TStartPanel, and ShowDocumentState switches between them with ShowStartPanel(!doc_.Open()). I could instead hide the page view and overlay the panel, or swap widgets in the splitter. Either would upset the splitter's sizes and the stretch factors set on indices 0 and 1. A stacked widget keeps the splitter's index 0 fixed, so setStretchFactor(0, 1) and (1, 0) still apply as before. The start panel gets Ignored size policies in both directions. Without that, its size hint could push the splitter and squeeze the side pane narrower than the page view ever did. The panel should take only the room the page would have taken. ConnectStartPanel is called right after both widgets are added, so the panel's signals are wired before anything can trigger them.

Other places have to follow. RefreshRecentMenu also feeds the file list to startPanel_->SetRecentFiles. That means startPanel_ must already exist by the time the recent menu is first refreshed. I need to check that BuildCentre runs before BuildMenus/BuildRecentMenu ends up calling RefreshRecentMenu, or the pointer will be null. The untitled document needs care elsewhere too. FinishOpen should title the window "[無題]" and not add it to the recent files. Recovery copies for an untitled document use a separate untitled copy instead of one named after a path. CSV import and export should propose the layout's folder through ProposedDocumentPath. ChooseFile gains a Layout kind with a "*.lay" filter. A start with no file given offers any untitled recovery copy left behind.

Edge cases. New has to ask the save question first, just like Open does. Ctrl+N and F1 must not clash with existing shortcuts; I should check the view actions. When the document closes, the stack has to flip back to the start panel. Opening from the panel's recent list must go through the same path as the Recent menu, so the save question and recovery offer still apply.

Tests should check the following:
- miNew is the first item in both the File menu and the toolbar, and a button named "btnNew" exists.
- The Other menu has the manual, a separator, then About.
- stkCentre shows the start panel with no document and the page view once one is opened.
- The panel's recent list matches the Recent menu.
- Triggering the manual twice leaves one window.
- The side pane's width is not changed by the panel.